RunRecord in the veltrano record command has grown into one long function that parses nothing but does everything else. It opens the driver, starts video input 0, watches the channel, stops it, and then prints the summary and picks the exit code. That makes it hard to read, to review and to change one stage without touching the others. I want the function split so each stage reads on its own. Behaviour must not change: the same messages go to stderr and stdout, and the same exit codes come back in the same situations.

Today RunRecord runs the whole sequence in one body. It makes the output folder, queries the camera parameters and chooses a picture size. It then picks the stream type from options.stream ("h264" gives kStreamH264Rtsp, anything else kStreamMjpegHttp) and opens the host. Next it gets the video capture, builds VideoParams from fps, quality and the chosen size, and calls recording.MarkStart. It calls StartChannel on input 0 and prints the start line. After WatchChannel it stops the channel and closes the host. Finally it calls recording.Finish, prints either JSON or the plain frames/bytes line, and returns kExitIoFailed, kExitOk or kExitDataFailed. The cause of the trouble is simply length and mixed concerns, not a bug.

I plan to pull out two helpers. The first covers the stretch from opening the driver to the start message. The second covers the stretch from Finish to the exit code. The watch, StopChannel and host.Close stay inline in RunRecord, because they tie the two together and are short. I could have pulled the open/start section out as a bool-returning function with an out parameter. Returning the IIPVideoCapture pointer reads more naturally, though: null means failure, and the helper has already printed why. So RunRecord maps null to kExitDeviceFailed. Both failure paths used to return kExitDeviceFailed, so collapsing them loses nothing.

The start helper needs options, device, model, size, host, receiver and recording. It takes the receiver and recording by reference because StartChannel gets &receiver and MarkStart mutates the recording. The local error string moves into the helper. The outer function probably still declares its own error for earlier steps, and I need to check that no name clash or unused-variable warning appears. I need to keep MarkStart before StartChannel, exactly as now, so the start time covers the first frame. I also want a short comment noting that the driver reads the parameters only during StartChannel. That explains why the params object can be a local inside the helper: it dies when the helper returns, which is fine only because the driver does not keep the pointer. I should confirm that assumption against the driver rather than take it on faith. If it did hold on to the pointer, this move would create a dangling reference.

The summary helper takes options, recording, the status changes, the signal-lost count and the debug sink. Reading receiver.signal_lost_count() and host.sink() at the call site keeps the helper free of host and receiver. Order matters here. Finish must still come before printing, so frames and bytes are final. The counts are read after host.Close, as they were before, so sink contents are unchanged. The JSON and plain formats must stay byte-identical.

Edge cases to keep intact: a null video pointer and a failed StartChannel both print the same "did not start video input 0" message. A write failure still prints the summary first and then the write error, returning kExitIoFailed even when frames exist. Zero frames with a clean write still return kExitDataFailed. The size parameter is taken by non-const reference although it is only read; I may tighten that to const if PictureSize's getters allow it.

For tests, I want to pin down the exit codes for each path. An open failure and a start failure both give the device-failed code. A write error gives the I/O code. Zero frames give the data code. A normal run gives OK. The start line and both summary formats should be checked verbatim against captured output from before the refactor, ideally with a fake driver, so the split is provably behaviour-preserving.